DictContext::LoadDescriptions reports success as an int16_t of 1 or 0. That lets callers compare against magic numbers, or ignore the result entirely and carry on with tables that never loaded. It should return a plain success flag that callers cannot silently drop.

Today LoadDescriptions returns int16_t. The header comment promises 1 when every file is found, and 0 with the error recorded in the request otherwise. Callers are inconsistent about it. AnalyseStatement and one test helper check `!= 0`, another helper checks `== 1`, and the tests assert `EQ(..., 1)` or `EQ(..., 0)`. Nothing stops a caller from discarding the result. I'll change the signature to `[[nodiscard]] bool` and reword the comment. I prefer this to keeping the integer with a named constant, because the value has only two states, and nodiscard turns a forgotten check into a warning.

Every caller needs to follow. AnalyseStatement tests the bool directly. In this filter test file, the two `ASSERT_EQ(..., 1)` checks on `dict` and `hostRequest->dict` become ASSERT_TRUE. The storage tests move to EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE, including the unknown-file cases, which should still pin down the error text and sqlState. SetRowSize, Sort and IndexSort appear to follow the same pattern, so the tests that ignore or compare their results get wrapped too. Any remaining callers still need a look.